The verification queue is served strictly in arrival order. One submitter who sends a large batch of runs makes everyone after them wait until the whole batch is checked. Runs should be taken in fair turns across submitters, so a newcomer's single run is checked soon even when someone else has many waiting. The store should also record when each verdict arrived and whether a run's recording is still kept.

Today a new run gets only the next `seq`, and the Postgres claim picks the lowest `seq` among queued runs, so order is pure arrival. The `runs` table has no notion of who submitted a run, so fairness cannot be expressed. I will add a migration with `submitter`, `turn`, `finished_at` and `kept` columns, with defaults so that existing rows stay valid. I will also add indexes for claiming by turn, counting a submitter's queued runs, and finding rejected runs by keep state and finish time. Both back ends need the same turn rule, so I will build it once in a shared helper that takes the back end's two-value maximum: `GREATEST` for Postgres and the scalar `MAX` for SQLite. I am not writing the expression twice by hand.

A new run's turn is the larger of two values. The first is the lowest turn still queued, or the highest turn ever used when nothing is queued. That fallback means an idle queue never hands out turns below past ones. The second is one past the submitter's own last queued turn. A submitter with nothing waiting therefore joins the current round, and a flooder's runs spread over later rounds. `seq` breaks ties within a turn. `Submit` gains a submitter argument. The claim order moves to turn then seq. Verdicts set `finished_at`. A `QueuedBy` count lets callers limit a submitter's waiting runs. A test should check that when A queues several runs and B then queues one, B's run is claimed right after A's first.